A host has no way to set how long the control's folder walk pauses between entries. Today that pause comes only from ThreadPriority. Hosts that want the walk slower or faster, even while a search is running, need a per-entry pause in milliseconds. It must not disturb the control's default interface, the settings file or the property pages.

Today the pause after each folder entry follows whatever ThreadPriority asks for, and a host cannot change it directly. The options object already holds a pace value in milliseconds. I am giving CZarnCtrl a getter and a setter for it, and the setter returns bool so the dispatch layer can report whether the value was taken. I validate through IsEntryPause. The setter accepts -1, meaning follow ThreadPriority, which is the default, and 0 to 10000. Any other value changes nothing and returns false. A running walk picks up the new value at its next entry.

I am not putting EntryPause in kProperties, because that would change _DZarn, the settings file and the property pages for every existing host. It goes on a separate extension interface, _DZarnPace, with its own table. That interface appears last in the type library so the earlier interfaces keep their positions. Tests should check both boundaries, the refusal of -2 and 10001, that IDispatch still returns _DZarn, and that the value is never written to the settings file.